The keyboard test for the main form only counts desktop messages when Enter is pressed on the focused help button (Command1). It would pass if Enter brought up the wrong dialog. The exact usage-guide text is checked in a separate test that clicks the button, so no test ties the Enter key to the full guide. The keyboard check should assert the full title and body of the usage guide. A separate test that only clicks the button then adds nothing and can go.

Right now enterAndEscape focuses Command1, presses Return, and checks only that f_.desktop.messages.size() is 1. After that it moves focus to 主红 and checks that Return there fires the 校正 button instead. A separate usageGuide test calls f_.press("Command1") and compares f_.messageTexts() to a single string: the title 使用指南, a bar, then the full Chinese instructions ending in the note about jpeg saving and irreversible replacement. So the Enter path is only counted, and the guide text is only checked through a click.

I'll put the exact messageTexts comparison into enterAndEscape in place of the size check. Comparing the whole QStringList still requires exactly one message, so nothing is lost from the old count. It also pins the title and body to the Enter path. With that in place, usageGuide checks nothing new, so I'll delete it rather than keep two copies of a long literal that can drift apart. I'll add a one-line comment saying Enter on the help button shows the guide word for word. The string stays a concatenation of u"" pieces with the _s suffix, and the punctuation must match exactly: ASCII commas and parentheses, and the full-width ！ at the end.

Because the check now runs before focus moves to 主红, the message list holds only the guide at that point. The later 校正 and Escape steps keep their existing checks on correct, exit and the beep count. A separate helper change turns writePhoto into a writeFile call on encoded BMP data. It doesn't touch this test.